Several tests put a gtest assertion on the same line as an unbraced if, for example EXPECT_EQ after a check on step.affected and ASSERT_TRUE after a check on row.succeeds. The assertions are really macros, so this form is fragile and warning-prone, and it reads inconsistently. Each conditional assertion should sit inside an explicit block, with unchanged test behaviour.

In the connection test, two spots guard an assertion with a bare if. One checks the records affected only when step.affected is non-negative. The other runs the prepared UPDATE under ASSERT_TRUE only when row.succeeds. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs with a streaming tail, here the trailing << step.sql. An unbraced if wrapping them invites dangling-else ambiguity, and some compilers warn about it. The same pattern turns up in other test files too: a parent-window check in the modal tests and a grey-colour check in the grid test. Those get the same treatment so the style matches everywhere.

I'm adding braces and nothing else. I'm keeping the conditions as they are rather than folding the guard into the assertion or turning it into a skip, since either of those could change which cases are checked. Nothing else needs adjusting. The existing tests should pass unchanged, with the same assertions firing under the same conditions. ASSERT_TRUE still returns from the test body when it fails inside the braces.